The login answering in the main window is too eager. Any received text that contains "login:" or "password:" gets the stored credentials sent back. So a banner line that mentions those words, or a "Last login: …" greeting after a successful login, sends them again. A master that asks for the login a second time, after the password, gets the same wrong credentials over and over. A prompt that arrives cut into pieces is not recognised at all.

What I want instead:
- Only a prompt standing at the end of what has arrived is answered.
- Each prompt is answered at most once per connection.
- A login prompt after the password is treated as a refusal: the window shows it, and a refusal of the very first login is fatal.

The child-process scenarios must be able to prove this. They need to check what the window actually sent to the master, not only what it printed.

Today the raw test master in this file writes one greeting, followed by an endless pattern, as soon as a client connects, and it never reads anything. Scenarios such as noise-then-login and unterminated-subnegotiation depend on kLogin. kLogin packs "login:" and "password:" into one burst, with a NUL splitting the two text runs. That only passes because the window matches prompt words anywhere in a text. Once the window answers only a prompt at the end of what the connection has sent, and each prompt only once, this model breaks. A real master asks for the password only after it has read the user name, and the test master has to behave the same way. It also reads nothing, so no scenario can tell whether the window answered twice, answered a banner, or kept quiet after a refusal.

I am turning the master into a script player. It sends the first part when a client connects, and the next part each time it has read one more non-empty line. An empty part means "hang up", which lets me cover a master that closes between the two prompts. Past the end of the script it stays silent. It uses a "-" default from QByteArrayList::value as the marker for "nothing scripted".

The lines the master reads are kept, so they can be compared with what the window should have sent. Telnet negotiation has to be filtered out of those lines first:
- WILL, WONT, DO and DONT are each followed by one option byte, which gets skipped.
- A subnegotiation runs until IAC SE.
- A doubled IAC inside a subnegotiation must not end it, so I track whether the previous byte was IAC.

A trailing CR is chopped before a line is stored. The constructor captures this, so the handler reads the member script; the parameter of the same name shadows it, which is why I write this->script.

For the child to print the recorded lines, runChildWindow gets an optional wire callback. It prints "WIRE[…]" after each box, and after "ONLINE" once "gua" has arrived. runScenario passes the callback only for raw masters, so the simulator scenarios keep their exact output. The Scenario struct trades its greeting for a script, and a small bytes() helper builds byte strings that contain NULs, where a length is needed.

The expectations change with the behaviour. Split-prompt now reaches ONLINE instead of timing out, because a prompt assembled from several reads counts. A new case sends each prompt in pieces, separated by NULs and with a NOP in the middle of a word. The banner that mentions both words must only be shown, so the login still completes with exactly tastarello, kantor, gua on the wire. The "Last login" greeting after a login must not add a fourth line. I add a comment explaining why a capital P is not a password prompt.

The refusal cases are what the wire record is really for:
- login-asked-twice must time out with only "tastarello" sent.
- refused-first-login must produce the "login refused" box with status "Anmeldung abgelehnt" and exit code 1, with only user and password sent. That shows no "gua" went out to the master's login prompt.
- closed-between-prompts must end in the refused box with the window disabled.

Password-prompt-first now expects kantor and gua but no user name.